Printed line charts do not always fit on the page. When a chart is printed, labels such as the title, the axis numbers and units, and the file legend can stick out of the area the chart is printed into, or run into each other. This can happen on a portrait page and on a landscape page. The text seems to be laid out with the screen's font widths rather than the printer's. Every printed word should lie inside the chart's print rectangle and no two words should overlap, whatever the orientation. A test should hold this in place, because a spilled or overprinted label makes the printout unreadable.

The printing tests in this file cover things like pens that round to nothing producing no file. Nothing checks where the printed text actually lands on the page. The chart is printed at printer resolution, and its labels are sized with some font metric. My suspicion is that the widths come from the screen fonts. At a resolution such as 300 dpi those widths would not match what the PDF renders, so a long label or the right-hand unit can push past the rectangle edge or collide with its neighbour. I still need to look at the print path itself to confirm where the widths are measured.

I want a check that sees the real output rather than the calls the code meant to make. A recording canvas would only repeat the layout code's own assumptions about width. So I read the produced PDF back with poppler through "pdftotext -bbox" and parse the page size and each word box out of its HTML with regexes. Those boxes are what a reader of the printout gets, and they are in points from the top left.

The expected rectangle has to be rebuilt from the same rule the printing uses:
- The left and top edges are 5 % of the page width, truncated to dots, and the right edge is 95 %.
- The height follows the screen chart's aspect, which is the legend height from GiveLegendHeight(true, true) plus DrawHeight, divided by DrawWidth.
- If the bottom would pass 95 % of the page height, the bottom is capped there, and the left and right edges are recomputed from the aspect.

That cap is likely to kick in on the landscape page, which is one reason to loop over both orientations. To compare with poppler, I convert dots to points by 72/300 after fixing the resolution at 300. I also assume the printable area sits centred on the PDF page, and I assert that both margins are non-negative so a wrong assumption shows up instead of silently shifting the box.

The scene should stress the layout:
- two curves, one going to 1000 and a second one on a right-hand kV axis, so that there are labels on both sides;
- a title, turned on with EnableTitle and filled in as "Motor start" through the title form's memo, driven by a modal script on the title label's double click;
- the file legend "motor.adf;".

To keep an empty or broken PDF from passing trivially, I first require that the words "Motor", "1000", "800", "[V]", "[kV]" and "motor.adf;" are all present. Then every word must lie within the rectangle, and every pair of words must not overlap. A slack of 0.5 pt absorbs poppler's rounding of the boxes. Each failure message names the offending word or pair, so a failure says what spilled.

Between iterations I remove the old PDF and queue an OK for the print dialog. I also assert that no messages appeared, printing them if some did. At the end I set the printer back to portrait so later tests are not affected. The test needs the MemoPlus and TitleForm headers for the memo and the title form, plus algorithm and regex. It also depends on pdftotext being available wherever the tests run, which the Shell helper already seems to rely on.

If the test fails as I expect, the fix belongs in the print layout: the label measurement there should use the printer canvas's fonts. The test stays as the guard either way.